Converting received JSON into Python objects has two problems in long-running clients. First, every short string is interned, values as well as keys, and on CPython 3.12 interned strings are never freed. A server that keeps sending new short values, such as names, tokens or states, makes the process grow for as long as it runs. Memory should stay bounded whatever the server sends, while repeated keys still come back as the same object. Second, the conversion sits on the hot path for every event and could be cheaper for the common payloads of small integers and dicts with the same fixed keys.

Today `ShortStrings::get` handles every string of up to `kMaxLength` bytes. It decodes the string, calls `PyUnicode_InternInPlace` on it and keeps it in a direct-mapped slot. Object keys and string values both take this path through `string_to_python`. Evicting a slot drops only the cache's reference. On 3.12 the interned string stays alive for good, so the fixed-size table gives a false sense of bounded memory. Every distinct short value ever received leaks.

Interning is only worth it for keys, where it lets a script's `payload["id"]` match by identity. So I'll pass an `is_key` flag down, through a small `key_to_python` wrapper used for object keys. Values get decoded and cached but not interned. Even keys can be unbounded if a server invents them, so I'll cap the interning at `kInternedKeys` calls. Past that, keys are only cached. Each slot records whether its string is interned. A cached, uninterned string that is later seen as a key gets interned on that hit. `PyUnicode_InternInPlace` may swap in the interpreter's existing string, so it must operate on `slot.str` directly and the slot must keep whatever it returns. One caveat is that the counter counts calls, not distinct strings. A key whose slot was evicted and which returns is counted again. That only makes the cap trip sooner, and the bound is what matters here.

While I'm in this path I want to cut per-message allocations. Unsigned integers below `1 << 14` get a lazily filled table of shared ints, because CPython only caches up to 256. Dicts with 4 to 16 keys go through a small direct-mapped table of shapes. Each entry is a dict of keys mapped to None, hashed and matched by the identity of its key pointers. On a match I copy that dict with `PyDict_Copy` and set the values. The copy gives one allocation and no resizing. The shape's dict holds the keys, so the borrowed pointers can't be reused by another object while the entry lives. Identity matching works only because keys come from the string cache. Keys longer than 24 bytes are fresh objects each time, so their shapes never match. That costs nothing but the missed speed-up. A failure to record a shape clears its error rather than failing the conversion. I collect the keys and values in a fixed-size holder of 16 refs, which releases them on any early return.

The recursion guard in the current `to_python_nested` reads thread state on every nested container. I'll thread a `depth` argument through `to_python` and skip `Py_EnterRecursiveCall` for the first `kUnguardedDepth` levels. Beyond that the guard applies as before, so very deep documents still raise instead of overflowing the native stack. Booleans become `Py_NewRef` of the singletons, and `json_to_python` starts at depth 0. `std::copy` needs `<algorithm>`.

There are edge cases to check. A JSON object with a duplicate key yields fewer dict entries than members. The shape check compares counts against member keys, so it stays consistent. Invalid UTF-8 in a key or a value still has to raise, and the refs gathered so far must be released. Negative integers stay on `PyLong_FromLongLong`, and values at or above the cache limit allocate as before.

Tests should pin down several things. Repeated short values in separate messages must not be interned. Keys across messages should be the identical object. Dicts of 3, 4, 16 and 17 keys must convert with the right keys, values and order, including when consecutive payloads reuse the same key set with different values. Integers around 255, 16383 and 16384 must convert correctly. Nesting below and well above 64 levels must behave right, with extreme depth still raising RecursionError. Bad UTF-8 in either position must raise without leaking.